The salvage damage-pattern tests check each member's verdict and the archive flags, but some results go unchecked. When a member is found by scanning, nothing confirms where the skipped bytes begin. When the last member is whole, nothing confirms that reading ended at the archive's end. Two cases are not covered at all: a version-2 index whose per-block checksum disagrees with undamaged data, and a bit flip in the very last byte of a member's coded stream. I want these pinned down so that changes to the salvager's resynchronisation and end handling cannot drift unnoticed.

Today each row in run_rows carries a name, an archive kind, a damage, four wanted verdicts and extra info flags. run_rows checks the info flags, walks the members with check_member, and makes sure no extra members appear. The archive kinds are plain, indexed, version_1 and forged_1. Only indexed counts as having block checksums. For members flagged VORB_SALVAGE_FOUND, the test accepts any offset for where scanning began. It also never looks at got.info.unread_from.

The fuzz helper's Member now copies skipped_from from the salvage entry, so I can assert it. I'll add a skipped_from field at the end of Row with a default of 0. Rows that have no found member stay as they are, and the rows that need a value pass 0 for flags first. In run_rows I only compare skipped_from for members carrying VORB_SALVAGE_FOUND, so the default never matters for the others.

The expected offsets need a rule, and I'd rather derive them from the sample's index than hard-code numbers. A helper, after_blocks(m, k), gives where decoding stood after k good blocks of member m. For k = 0 that is m's entry, which I compute as stream_offset minus the name length and two bytes; this needs <cstring> for strlen. For k > 0 it is the stream offset plus block k's start.written plus four, because the decoder has read four bytes ahead. The zeroed-entry row is different: there the skip starts at m1_entry itself. The other three plain rows with a found member get after_blocks(1,0), after_blocks(1,1) and after_blocks(0,2), matching "kept 0", "kept 1" and "kept 2".

For the version-2 forgery I considered folding it into version_1 with another flag. But that method lowers the version and clears nodes, which is exactly what must not happen here. So a separate forged_2 copies the index, flips the checksum of m1's second block (entries[2].first_block + 1), and rebuilds the index onto the plain bytes. The data is intact, yet the salvager should trust the block checksum and report "lost 1". Since the index is still version 2, block_sums must also be true for forged_2, or the flags comparison will fail.

The other new row flips the last byte of m3's coded stream in a plain archive. This is the edge where the damage sits after all the blocks the decoder can confirm. The expected verdict is "unsure", not whole or lost, and the reported flags should be unchanged. It also checks that a flip at the very end does not invent a found member.

Finally, I'll assert got.info.unread_from == a.size() whenever m3 is expected whole. That states that reading stops at the last entry the header announces, which should be the archive's end. I leave the check out when m3 is cut, kept, lost or unsure, since the end is not reached cleanly there. Together the new checks should catch off-by-read-ahead mistakes in resynchronisation, a version-2 block checksum being ignored, and stray trailing reads.